Today the launcher cannot take the place of a running instance for the same panel list. A user who restarts with changed panels wants a way to end the old instance and take over, so a `--replace` option is needed. Options also have to work after the list name, as in `ostrevia mylist.ini --replace`. Now everything after the first name is read as part of the list name. The help should also say that a list can be named by a path from the current folder, because the lookup now accepts that.

At present `ParseOptions` walks the arguments and stops at the first one that does not start with '-' (or is shorter than two characters). `JoinedFrom` then joins everything from that index into `commandLine`. This means `ostrevia list.ini --replace` would never see `--replace` as an option. It would end up inside the list name, the lookup would search for a file called "list.ini --replace", and that search fails. That was acceptable while nothing was worth writing after the name. With a flag whose natural place is at the end of a restart command, it is not.

I'll add `--replace` to `kOptions` with the same shape as `--no-reload`, so it only sets `o.replace`. The `Options` struct needs that field, and the main file reads it when claiming the list. The bigger change is to stop breaking at the first word. Each non-option argument goes into a `words` vector and parsing continues. A "--" still ends option parsing: everything after it is appended to `words` verbatim, so a list whose name starts with '-' can still be named. `JoinedFrom(arguments, first)` becomes `Joined(words)`, which joins with single spaces as before. The previous command line was also a space-joined tail, so the program still receives the same kind of string. A single "-" stays a word, because the size check is unchanged.

The -c conflict check has to follow. It used to compare against the index where parsing stopped. Now it must fail when any word exists, wherever it sits, and name `words.front()` in the message. Otherwise `-c a.ini b.ini` and `b.ini -c a.ini` would both be accepted without the error, since parsing now only stops early at "--". I'm keeping the approach of scanning the whole argument list rather than special-casing a trailing `--replace`. A special case would leave every other option broken after a name and would surprise users.

The help text changes because the panel lookup now also treats the name as a path from the current folder when it names a file. This check comes after the program's folder and before the config folder, so the order in the text should match that. Tests should pin down several things. An option placed after a word is recognised. Several words still join with single spaces. Arguments after "--" are kept as words even when they start with '-'. A word anywhere next to -c is rejected with that word in the error. And `--replace` sets its flag.